The Linux tray hides its XEmbed fallback icon as soon as a StatusNotifierWatcher accepts our StatusNotifierItem. A watcher can be on the bus and accept the item even when nothing displays it, because no StatusNotifierHost is registered with that watcher. When that happens the user sees no tray icon at all. The fallback icon should stay visible until a host actually shows the item. It should also come back if the host goes away while the watcher stays. That way some icon is always on screen.

Right now the item watches the watcher's well-known name. When the watcher appears, it sends a registration and keeps one cancellable, `registering_`, for that call. Once the registration succeeds, it reports `held(true)`. If the watcher vanishes or refuses the item, it reports false. The tray maps that bool directly onto the visibility of the GtkStatusIcon. The flaw is the assumption that being held means being shown. A watcher with no host takes the item, nobody draws it, and the fallback icon stays hidden.

I'm replacing `held` with `hosted`, which is true only when a watcher has taken the item and also says a host is registered. After registration succeeds, `query_host()` asks the watcher for its host-registered property, and `on_host_answer` reports the result. The answer can change while the watcher lives, so the item subscribes `on_watcher_signal` to that watcher's host signals. The subscription is keyed on the watcher's unique name, stored in `watcher_`, so a stale watcher can't speak for a new one. That replaces the lone cancellable with watcher state: `watcher_`, `host_signals_`, a shared `pending_` cancellable for both the registration and the host query, and `registered_`. All of it is torn down in one place, `forget_watcher()`. That runs when the watcher vanishes, when a restarted watcher appears again, and from the destructor before the name watch and the object export go.

One edge case needs care. A cancelled call's callback may fire after the item is destroyed. So the shared finish helper treats cancellation as "touch nothing": it neither reports nor looks at `self`. A host signal that arrives before registration finishes should probably be ignored, which is why `registered_` exists. The tray's handler and its comments move to the new meaning. A test should pin down the watcher-without-host case: the item is registered but reports unhosted, so the XEmbed icon shows. It should also check that a later host registration hides that icon and a host unregistering shows it again.